The customer detail window repeats the list of four balance boxes (KH_YJ, KH_QK, KH_ZJE, KH_ZSL) in three places: when the form is built, when a failed read blanks them in Form_Load, and when showCustomerReadAgain fills empty ones with "0". If someone adds or renames a balance box, it is easy to update one list and miss the others, and the boxes then behave inconsistently. I want a single definition of which boxes count as balances. The failed-read path should also clear them the same way the rest of the form writes box text.

Right now each of the three loops has its own inline initializer list of the same four names. The constructor sets their back colour to 0x80C0FF. Form_Load shows the read-failure message and then clears each box by calling control<ui::TextBox>(...)->setText(QString()) directly. showCustomerReadAgain sets any empty balance box to "0" through ui::setBoxText. The names match today, but nothing ties the three lists together. The clearing path also bypasses the helper that the read-again path uses.

I'll hoist the names into one file-scope array next to the other file-level constants and have all three range-for loops iterate it, so a change to the set happens in one place. I'm keeping it a plain array of const char* rather than switching to QStringList or changing how the names are converted. The loops still call QString::fromLatin1 as before. For clearing in Form_Load I'll use ui::setBoxText(this, name, QString()) so blanking and zero-filling go through the same route. I should check that setBoxText with an empty string really leaves the box empty and isn't a no-op or a formatting step. I also want to confirm that it behaves correctly before lockBoxes(true) runs. The colour loop keeps using control<> with setBackColor, because that is a styling call, not text.

Behaviour should otherwise stay the same, with the same four boxes, the same order, and the same colour. A test should open the form with a forced read failure and confirm all four boxes come up blank and locked. It should then trigger the read-again path and confirm that empty balances become "0". It should also confirm that the balance boxes have the 0x80C0FF background after construction.